The device-operations source and several test and support files are formatted by hand and do not match one another: some lines run past the project's line width, some short statements are wrapped for no reason. I want them brought to one consistent style, with no change in behaviour.

In btnReadClick, the "complete" condition passed to s_.waitFor is split over two lines although it fits on one. The records.append call that builds the ":10" record runs past the width the rest of the code keeps to. Neither affects behaviour; they come from hand formatting. Rather than nudging these two lines by eye, I reformat them the way the project's formatter would, probably driven by a shared style configuration that still needs a look. That way the whole tree settles on one layout and the next automatic pass leaves it alone.

The edit is whitespace only. The lambda, the bound, the record text built from i * 16, the "00" field and Str all stay exactly as they are. The same pass touches the other files: local includes sorted ahead of the module paths, one-line inline functions expanded to bodies, and long test rows and QCOMPAREs wrapped. No test needs to change. The existing suite, including readRecords' checks on the record prefix and the ":00000001FF" terminator, should pass untouched, confirming nothing moved but layout.